The device flow tests only exercise small configurations, so nothing shows that a realistically large configuration survives a full round trip. The need is to confirm that a configuration of hundreds of parameters, including Windows-1251 Cyrillic texts and a long run of equal values that the device folds into a single range line, can be read from the device whole, downloaded as a file, changed throughout, uploaded and written back in one go, and then read back so that it saves to exactly the same file. Truncation or encoding damage here would silently corrupt customer configurations.

The existing DeviceFlow tests start the program against a template, read the configuration, and check a handful of entries through the configstate API. They also download and upload configuration files through /tuning/device with cmd=2 and cmd=4. All of that uses short templates, so anything that only breaks at size goes untested: the transfer being split into several chunks, a buffer limit, the range folding of equal values on the device, or Cyrillic text in cp1251 being re-encoded when it passes through the browser text path. I want one test that pushes a big configuration through every stage and compares the result byte for byte.

I build the template in the test instead of adding a fixture file. It has 400 parameters named prm1 to prm400, each with a numeric value and a text made by converting "Зона" with platform::utf8_to_cp1251 and appending the index, followed by 50 parameters zz1 to zz50 that all hold 7, so the device folds them into a range. I leave out blank values on purpose, because loading a file drops the blanks of ordinary values, and with blanks the byte comparison at the end would fail for a reason unrelated to size. After choose_port and read_configuration reporting an update, I count the entries for the prm and zz prefixes and spot-check the last of each, prm400 and zz50, since truncation shows up at the tail.

Then I download the whole file with cmd=2. To change every text without decoding, I replace the first byte of each cp1251 "Зона" with 0xC4, which makes it "Дона". I upload the file with cmd=4 wrapped in browser_text, write it with cmd=31, and wait until the status leaves 5, expecting it to settle at 3. Searching from at + 1 after each replacement is fine because the changed byte no longer starts a match.

Last, I read the configuration again and require that a second cmd=2 download equals the uploaded file exactly. This pins down that the range line comes back in the same form and that encoding survives both directions. A final configstate check on prm1 for "Дона1" confirms that the device actually stored the change and not only the cached file.